Starting in windowed mode on a bare X server with no window manager (xvfb-run, for example) stalls start-up. The program waits the full frame-extents timeout for a window frame that will never come. The same wait happens with any video driver that cannot report frame sizes at all. In both cases the window should come up at once, with the client area as the whole window.

Today FitOuterSize keeps looping while SDL_GetWindowBordersSize either fails or reports all-zero borders. It pumps events and sleeps until FrameExtentsWaitMs passes. Both of those cases end the same way, in a timeout. Under X11 with nothing redirecting the root window, no frame is ever added, so every windowed start pays the whole wait. When the driver returns an error, it is saying it cannot tell the frame size, and asking again won't change that. I'll split the loop condition: an error returns at once, non-zero borders break out to the fitting, and only a zero result keeps waiting until the timeout.

For the X11 case I need to know whether a window manager runs at all. The existing WindowManagerDoesFullScreen relies on _NET_SUPPORTING_WM_CHECK, which a stopped manager can leave behind and a non-EWMH manager never sets. A more direct test is whether some client holds SubstructureRedirectMask on the root. So I'll add WindowManagerRuns in the X helper file and move its open/sync/ignore-errors/close pattern into a shared Ask. The x11 driver check that ChooseFullScreenWay does inline becomes IsX11, so both callers share it. Other drivers still take the waiting path when they report zero borders. To test this, the frame probe needs a --windowed option: under xvfb-run the fit step should no longer cost the timeout, and under a real window manager the outer size should still be fitted.